Every control that draws nothing of its own carries its own copy of a WM_PAINT handler that just validates the window. Without one, the window would probably stay invalid and keep getting painted. The default window procedure should handle this for every window, and its documentation should say so.

Right now DefWindowProcW keeps the window text for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, destroys the window on WM_CLOSE, and answers 0 to everything else, WM_PAINT included. The invalid region therefore probably stays put unless a procedure calls BeginPaint and EndPaint itself. ButtonProc and EditProc each do that, and StaticProc does nothing else. The header comment on DefWindowProcW also never mentions WM_CLOSE, although the code handles it.

I'll give DefWindowProcW a WM_PAINT case that does an empty BeginPaint/EndPaint. Then I'll remove the copies from ButtonProc and EditProc and drop StaticProc and its declaration. The STATIC class can register DefWindowProcW directly, which is simpler than keeping a wrapper around it. The header comment needs to list both the paint and the close behaviour. The other procedures, ComboBoxProc, TrackbarProc and DefDlgProcW, still need a look to see whether they paint on their own or fall through. A test should check that after WM_PAINT reaches a STATIC, button or edit window, the window is valid and no further paint is pending.